When the coach gives a hint, the advised islands are drawn in the selected look. That is the same look the pointer's highlight uses. A player cannot tell a hint from an ordinary hover, and moving the pointer over a hinted island changes nothing visible. The hint needs its own mark over the selected look: a dashed band in light and dark running along the island's outline, inside the tiles. The mark should fit any tile size, look and colour sign. Drawing the island again in any state should wipe the mark completely.

Today DrawIsland takes a TTileState, looks up view.Looks[state] and draws every tile of the island, with the white boundary when the island is the outlined territory. The coach lights the advised islands with tsSelected, so a hint is pixel for pixel the pointer's highlight. A new TTileStyle would not help, because the user picks the looks per state. Instead I'll add a pseudo-state, tsHinted, with value 4. DrawIsland turns it into tsSelected for the look and also paints the mark. It then rejects any state above tsPressed, so a stray value draws nothing and never indexes past Looks. Because the hint goes through the same call, wiping it is just drawing the island again, and the form's existing redraw path needs no new erase logic.

The mark follows the outline, not each tile. So every tile needs to know which sides face another island or the board's edge. Counting off-board as open lets the band close along the board's edge. The tile also needs the diagonals, because an inner corner (both sides inside the island, the diagonal outside) leaves a notch that otherwise goes unmarked. I'll pack these into an open mask (THintSide bits) built in DrawIsland. HintMarkAt is pure: given tile edge, mask, in-tile (u, v) and board (x, y), it returns 0, 1 or 2. Alternating on (x + y) in board coordinates keeps dashes continuous across tile borders.

Edge cases: the band starts two pixels in, the first pixel inside the outer bevel. Its thickness is a twelfth of the tile, at least one pixel, and capped so it stops short of SignBoxOffset. That means it never touches grid lines, the bevel or a colour sign. On a tiny tile the cap can drive the thickness below one, and then no mark is drawn at all. The HintMark loop paints only in the edge strips, so large tiles stay cheap. The dash length is at least two pixels, so both shades appear even on small tiles.

Tests need to pin a few things down across sizes from 10 to 255, with every look and signs on and off. Hinted pixels may differ from selected ones only inside the island, never on grid lines. Each open side must carry both shades, and internal sides must carry none. Redrawing neutral must restore the fresh board. The coach test should change too: drawing tsSelected now differs from the lit board, and drawing tsHinted again reproduces it.